Only the single-match set-up checks whether the sides and ground someone picked from a list still match the teams and grounds files, and those checks live inside the match-playing code. Other set-up windows, such as each tournament's, have nothing to refuse with. A ground that has left the file is reported as "no ground". A re-read list has no rule for keeping an earlier choice. Every set-up window should refuse a stale, moved, short or missing side, or a missing ground, with the same sentence, and should keep a choice only when the team is still there by name.

Today `play_match` reads the teams file and does most of the checking inline. A negative team index gives either "There are no teams in this database." or the "teams file has changed since the teams were listed" sentence. A name the file no longer holds gives `gone_side` plus "Please choose the teams again.", and a team not standing at its listed index gives the "no longer where it was listed" sentence. Only after that does it call `engine::setup_refusal`, which takes two squads, two names and a `ground_found` flag. That function returns the first short side with "Please choose another team." or the no-ground sentence. Because the sentences are spread across a UI function, no other window can reuse them. The ground case also cannot tell "nothing chosen" apart from "chosen but gone".

I will replace `setup_refusal` with per-choice functions in the engine. `chosen_side_refusal(teams, name, at)` covers one side. An empty name means the list had no choice, and the refusal depends on whether `teams` is empty. A name that `db::find_team` cannot find is gone. When `at` is given and is negative, past the end, or holds a different name, the side has moved. Otherwise a short squad is refused through `short_side`. Keeping `at` optional lets `play_match` keep its rule that a gone side is named before a moved one. It first loops over both sides by name only, then loops again with the index. `chosen_ground_refusal` separates an empty name from a ground that has gone, using a new `gone_ground` sentence. `kept_position` returns the index of the first team with the chosen name, or nothing, so a re-listed window leaves the choice unmade instead of silently picking another team. Splitting the check per side suits tournament windows that check sides one by one better than another two-side function would.

Some things change along the way. The `refuse` lambda always returns `match_outcome::refused`, so callers that acted on `teams_changed` still need a look. Short squads are now checked per side inside the second loop. This means the first side being short is reported before the second side having moved. The engine source needs the teams file include.

The test should pin every sentence exactly. It should accept a named side with or without a correct index. It should cover an empty name with and without teams, a gone name, an index of 1 or 7 for a team at 0, and a ten-player team at its right index. For grounds it should cover a found ground, an empty name and a gone name. For `kept_position` it should check that the first duplicate wins and that unknown or empty names give nothing.